The platform layer names its case helpers PlatformUpperCase and PlatformLowerCase, and its special-folder lookup takes a raw CSIDL number, even though callers only ever want the documents folder. Give callers plainly named case helpers and a documents-folder lookup, keeping the behaviour unchanged.

The platform header today declares PlatformUpperCase, PlatformLowerCase and PlatformSpecialFolderPath(int). On Windows the case helpers use CharUpperBuffA and CharLowerBuffA. On POSIX they fold ASCII only. The folder function passes its argument to SHGetSpecialFolderLocation. The POSIX version returns empty for anything other than CsidlPersonal, so the only value that makes sense is the documents folder. I am renaming the case helpers to UpperCase and LowerCase and replacing the folder function with a parameterless DocumentsFolderPath, plus a DocumentsFolderWithBackslash variant. That drops the meaningless CSIDL parameter and a repeated backslash-appending step at call sites.

The function bodies stay the same. Only the names change, except that the folder lookup now uses a fixed CSIDL_PERSONAL. Every caller has to follow. In this file, FolderTree::SameName and the drive-letter lookup in Find switch to UpperCase, and the headless SetControlText switches as well. Other callers of PlatformSpecialFolderPath still need a look. Tests should pin that drive-letter matching stays case-insensitive, for example "c:\\" finding drive C, and that the new backslash variant returns a lone backslash when no folder is found.